When the matrix panel stands still and only the moving dots on the wires animate, each frame still costs far more than it should. The check for whether a wire drawn later, or the buses, ring block and blocks, could cover a dot is coarse, so many small dot areas fall back to being painted whole. The layer over the wires is also redrawn in every area even when it never touches the dots. Dot frames should repaint only what actually changes while the result stays pixel-for-pixel the same as a full paint. This matters because the dots run continuously.

Today, once `stillServes` says the picture is settled, `paint` takes each dot from `visitDots`, makes a footprint by expanding it by one unit, and calls it free when `reaches.lastIn` shows no later wire there, or when `reachedAfter` finds none of the wires' own pieces touching it. An area is drawn from the kept `still` cache, then the dots, then `Layers::over`, but only when every dot crossing it is free. Otherwise the area is painted whole. `reaches` and `overlays` are `ReachGrid`s that `mapReaches` builds for the settled picture.

That answer is approximate. A grid cell, or a wire piece's bounds, counts as reached even when no pixel of the later wire lands on the dot's pixels, so dots near crossings are often wrongly marked not free. Even when everything is free, the over layer is still painted in every area although most dots lie nowhere near a bus or block. The fixed one-unit margin also ignores the scale the panel is drawn at. On top of that, the timer and `paint` build a fresh `RectangleList` and a fresh `DotPlace` vector on every tick.

I want exact knowledge, per pixel of the panel frame's own image, of which wire is drawn last over each pixel and whether the over layer touches it. The honest way to learn that is to draw each wire alone onto a scratch image at the frame's scale and pixel fraction and record what it touched. That becomes a `PixelCover` filled by `mapCover`, with `coverScratch` as the canvas. I will add a mutable `onlyPart` so `paintLayers` draws just one wire while learning, with -1 meaning all. I considered refining the grid instead, but any grid stays conservative, and only a real render agrees with what the renderer does at sub-pixel offsets. To know the scale and fraction, `AlignedFrame` needs `scale()` and `fraction()` accessors. The cover must be relearnt whenever those differ from `coverScale` and `coverFraction`, or when `coverMapped` is false. I still need to check that every place that drops the settled picture also clears `coverMapped`.

Each `DotPlace` then carries the dot's frame pixels: the dot transformed by scale and fraction, taken as its smallest integer container and expanded by one pixel. It also records `free` (the cover's last part there is no later than the dot's own) and `clearOfOver`. I will add a `Layers::still` that draws everything but the dots, and a `whole` `LayerCache` holding it. Where every dot in an area is free and clear of the over layer, the area is that cache plus the dots, with no over layer redrawn. Free dots that are not clear still use `still`, then the dots, then the over layer. Anything else is painted whole. The logical footprint that decides which repaint areas a dot touches uses a margin from `dotMargin()` in panel units instead of a hard one unit. `DotPlace` moves into the class as the member `dots`, and the timer reuses `dotAreasNow`, so neither reallocates each frame. Separately, `WireShape` will keep segment lengths so `pointAt` stops measuring every segment for every dot 40 times a second.

The edge cases are a dot straddling a pixel that a later wire touches only through antialiasing (the one-pixel expansion should catch it), a dot on a pixel where its own wire is the last wire drawn, the ring wires and links numbered consistently between the cover and `visitDots`, and a scale change mid-animation.

A test should render many dot frames through the fast path and compare them pixel for pixel with a full paint at several scales and fractional offsets. It should include dots passing under later wires and under blocks, and it should check that changing the scale relearns the cover.